When a large logo is loaded into the envelope window, the full image is decoded at its native size and kept in memory from every start. A picture thousands of pixels on a side can take hundreds of megabytes. The logo should be held only at the size the preview shows it. The envelope print must still place the logo by the picture's true size.

At the moment WczytajObrazek reads the file's bytes through a QImageReader at full resolution. It stores the result in `obrazek`, and the preview Image2 shows it. LogoDoDruku then reports `obrazek.width()` and `obrazek.height()` as the logo's size. The memory cost comes from that full-size decode. I can use the reader's `size()` before decoding, and when the picture is larger than Image2's frame I can set a scaled size that keeps the aspect ratio and is at least 1×1.

Once `obrazek` is shrunk, its dimensions no longer describe the picture. LogoDoDruku would then place the logo wrongly on the envelope. So the header needs a separate `rozmiarObrazka` that holds the reader's reported size, or the decoded size when the reader can't report one, and LogoDoDruku should return that instead. The print path still gets the raw bytes in `obrazekBajty` and decodes them at its own drawn size. The header comment on ObrazekDoDruku also needs rewording. A test should load a 4000×1000 logo and check that the held image and the pixmap are 160×40 while LogoDoDruku still reports 4000×1000.